Restoring from a backup is slow because the backup is read in many small pieces, page by page. This happens twice: once when its rows are copied and again when the integrity check runs. On slow or remote storage this can make a restore take far longer than it should. Reading the backup should take fewer, larger reads for both passes. Backups left in write-ahead-log mode must still restore correctly. The restored data and the integrity-check results must not change, and a backup that changes between transactions must never be served stale content.

Today copyRows attaches the backup with "?mode=ro&vfs=" naming WrittenFile::systemVfs. The reason is that the gathering layer declares io_methods version 1 and so offers no shared memory, which a backup in write-ahead-log mode needs. checkWhole opens the file with SQLITE_OPEN_READONLY and no VFS argument. Both passes therefore issue one small read per page straight to the system layer. The gathering layer only helps writes: read just flushes any overlapping gathered range and then passes through.

The plan is to let the same layer serve read-only main files. In openFile, a file opened with SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_READONLY gets a read buffer instead of the 1 MB gather buffer. Reads are then answered from 64 KB blocks, which is PieceBytes, the size already chosen for writes. A single block would not be enough. SQLite walks a backup table by table, and a table's pages are mostly in file order but mixed with other tables' pages and interior pages, so one buffer would keep being thrown away. I keep AheadBlocks = 128 blocks, 8 MB in total, each in the slot given by its number modulo 128. That is a direct-mapped cache with no bookkeeping beyond the block number held in each slot. I rejected memory mapping (io_methods version 3) because it would let reads bypass the layer. I declare version 2 instead, forwarding xShmMap, xShmLock, xShmBarrier and xShmUnmap to the real file. That also removes the reason to name systemVfs in copyRows, and checkWhole can pass WrittenFile::vfs().

Keeping data across a lock change would be wrong. Another connection could write or checkpoint between our transactions. So the cached blocks and the cached size are dropped in lock, unlock and shmLock. The last matters because in WAL mode a checkpoint can rewrite the main file while the reader's file lock stays the same. The file size is asked once per lock period with -1 meaning not yet known. If xFileSize fails, the read falls back to a direct read.

Several edge cases need care. A read that spans a block boundary goes straight through rather than being stitched together. At the end of the file the block is shorter than 64 KB. A read beyond the known length must behave like SQLite's own unix layer: copy what exists, zero the rest, and return SQLITE_IOERR_SHORT_READ. If the block read itself comes back short because the file shrank after the size was asked, I mark the slot empty and retry the caller's read directly. That way the slot never holds half-filled data. If either allocation fails, ahead and gathered are both null, and reads and writes go straight on. dropReadAhead must tolerate a null ahead, and closeFile must free it.

Other things need a look. I need to check that openFile leaves ahead null for written files, probably by zero-initialising the File. I also need to check that <algorithm> and <cstring> are included for std::fill and std::memcpy. The header comment should gain a note about read-only files, and the copyRows comment should describe the block size accurately.

Tests should restore a WAL-mode backup through the new path and compare the rows with what the system layer gives. They should use a backup whose size is not a multiple of 64 KB, so the short last block is covered. Page sizes such as 32 KB and 64 KB should be tried too, to exercise reads at block edges. checkWhole should still pass a good backup and still report a damaged one. A file changed between two read transactions must be seen fresh on the second one.